The drop-down list control is not fully specified. Its pop-up has no limit on its size, so a list with many or long options can run past the bottom or right edge of the screen. There is no way to scroll to options that do not fit. A list without options has nothing to show and takes no room on the page. I want the pop-up to stay inside the screen area, to scroll so that the highlighted option is always visible, and to show a visible placeholder for an empty list. These behaviours, and the control's contract, should be stated and testable.

Today a Combo holds its options in an OptionStore that is shared by copies of the control. It shows the selected option's text on the page, and Enter opens a pop-up through selectS, which draws it with repaint(winPtr, index). getLength returns width directly. With no options, width is probably zero, so the control has no length and no text. The pop-up has no stated bounds. repaint only gets the highlighted index, so the control keeps no memory of which options are currently on screen.

I plan to keep the pop-up inside screen rows 0 to 20 and the 80 columns, and to hold both limits as class constants so the code and the tests use the same numbers. When the options do not all fit, repaint scrolls them so the highlighted one is in view. That needs a new member, popupFirst, the first option shown. The scroll position has to persist between key presses. If it were worked out again from the index alone, the view would jump on every move. For an empty list I add EMPTY_TEXT, "-", and a private shownText that returns it or the selected text. getLength moves out of line so it can count the placeholder instead of a zero width.

I also want the header to record the contract the code already follows, so tests can check it. addOption cuts the display text to 42 characters. storeValue copies the word after VALUE and reports SELECTED anywhere in the tag. adjustOptions makes a single option the selection and pads several options with '_' to the longest. selectS returns 10 or 9. valueOf returns null when nothing is selected or both the value and the text are empty, so the list is not sent. The active element table gives focus with pseudo-key 259 and takes it away with 258, which is why select is empty. That table still needs a look to confirm it sends those codes.

Tests should check the following. The pop-up is clipped to 21 rows and 80 columns. Moving the highlight past the last visible row moves popupFirst by exactly one, and moving back above it moves the view up. An empty list shows "-" with a matching length. Padding and the single-option selection hold after adjustOptions. Copies share one store, which the new getStore, getFirst, getDefault and getWidth accessors make it possible to check.